ScreenConfig and the report control routines have moved. ScreenConfig now lives with the store code, and the report routines sit under the top-level report directory. The print screen and the other users still include the old framework/base and platform/report paths, so they no longer build. Point them at the new locations and keep each include block sorted.

Right now the print screen source includes framework/base/ScreenConfig.h and platform/report/ReportControlRoutines.h. Those paths are out of date. ScreenConfig belongs under store/ next to the other store headers, and the report routines go under report/. The same old ScreenConfig include shows up in many other places: HelpMapping, SharedRoutines, ReturnQuestions, ALPTaxReturnSummary, several prefill and print tests, and a benchmark. ReviewManager and ReportProject move the same way, so every one of those files needs its include updated too.

I could add forwarding headers at the old paths. That would leave two names for the same header and keep store code depending on a framework path, so I'm changing the includes directly. When I change them I'll also re-sort each block so it stays in order. In this file, PrintInformationOnly now comes before PrinterChoice, and Worksheets comes after WorksheetTotals. There is no behaviour change. A clean build of the app, the tests and the benchmark is the real check, and any place I missed will show up as a failed include.